The window benchmarks each repeat the same long setup before measuring anything. Both the burst benchmark and the long-texts benchmark start a loopback feed server, write settings into a temporary config directory, launch the program in the test host with colour disabled, wait for it to connect, raise the script timeout, wait for the page's controls to be wired, and install the watcher script. The copies have already drifted, since only one keeps the comment about page start-up. I want this setup written once and shared by both benchmarks, so that adding another window benchmark or changing the setup happens in one place. Measured behaviour must stay the same.

Today BM_WindowBurst and BM_WindowLongTexts each build, inside their benchmark loop, a WsTestServer, a TempDir, and AppSessionOptions with config_home set to the temp path and NO_COLOR set to "1". Each then constructs an AppSession. Next each polls log_text() for "Connected via WebSocket" with a 20s limit, and on failure calls SkipWithError and returns. After that each posts a 60000 ms script timeout to /timeouts, waits for the sorted time column header to exist, and runs kWatch asynchronously. The only differences are the audio flag passed to settings_for and whether a max-alerts value is passed. The burst benchmark passes state.range(0). The long-texts benchmark passes nothing, so it relies on a default in settings_for.

I plan to put this into a small struct that owns the server, the config directory and the session. Its constructor takes the audio flag and the alert cap, and it has a ready(state) method that does the connection wait and page preparation. I could write a free function instead, but it would have to hand back three objects whose lifetimes depend on each other. A struct keeps them together, and member order fixes the construction order. The server and config members are declared before app, so they are built before the session's initialiser reads them, and they are destroyed after it. That matches the old local-variable order, where the server outlived the app.

Settings have to be written before AppSession starts. Because the session is a member built in the initialiser list, I use a static helper options() that writes the settings file as a side effect and returns the options struct. It is slightly unusual, but it keeps the ordering correct without two-phase construction. For the alert cap I default max_alerts to 1000 so the long-texts benchmark can keep calling with just the audio flag. I still need to check that 1000 really is settings_for's own default, or that benchmark's configuration would change quietly.

The skip path is the edge case. ready() returns false after SkipWithError, and the caller returns from the benchmark function, just as before. I keep the wait for the header outside the failure path, because its result was ignored before and it should stay ignored now.

The rest of each benchmark body uses the names server and app. I bind references to window.server and window.app so that code stays untouched. The long-texts benchmark may not use server after the setup. If so, the reference is unused, which is harmless, and I'll check whether it produces a warning. The struct has to be declared after kWatch and settings_for, because it uses both.

There is no behavioural test to add here. The check is that both benchmarks still build, connect and report the same counters. The fixed point is the setup sequence: settings written before launch, the connect wait with its 20s limit, the timeout post, the header wait, and then kWatch, in that order.